When empty-space skipping is on, each slice across the volume is still drawn as one rectangle that covers the bounding box of every brick the slice touches. If two visible bricks sit at opposite corners of a slice, the whole area between them is rasterized and blended even though nothing there contributes. That wastes fill rate, which is the main cost of slice-based rendering. The goal is for each slice to draw only the parts of its footprint that visible bricks actually reach. Behaviour without skipping should stay as it is.

Right now `DrawSlicesAcross` starts with the box corners `boxX0..boxY1`. When `skipEmptyAt` is set, it narrows them to the slice's `SliceRect` from `sliceRects_`. It skips the slice if the result is empty, and otherwise emits one textured quad with s and t as x and y over `kLongestSide`, and r as minus z over `kLongestSide`. The rect is one axis-aligned hull. A slice crossing two far-apart bricks therefore gets a quad over their whole span, and so many fragments are shaded that the footprint computation already knows are empty.

The footprint now carries a coarse grid of `kFootprintCells` by `kFootprintCells` over the rect, queried through `Needs(column, row)`. The drawing side should use it. I considered emitting one quad per needed cell, but that multiplies vertex count for no gain. Instead I walk each row and merge horizontal runs of needed cells into a single quad, which keeps the geometry small. Merging across rows into larger rectangles would save a bit more, but it needs a greedy cover and isn't worth the complexity. The per-quad clipping to the box and the texture-coordinate math go into one local lambda, `quad`. The unskipped path calls it once with the box itself, and the skipped path calls it per run. Each run is still clipped to the box, and runs that clip to nothing are dropped, just as a whole slice was before.

Edges need care. Cell bounds come from `reach.x0 + k * width`. At the last column or row I use `reach.x1` or `reach.y1` directly, so floating-point error can't leave a sliver uncovered at the footprint's outer edge. Neighbouring runs in adjacent rows share the same computed y value, so they meet without gaps. An empty rect is still skipped early via `Empty()`. The z and r values are computed once per slice, before the lambda, so every quad of a slice samples the same texture depth.

The footprint code has to fill the cell mask conservatively, which lives with `SliceFootprints` and `SliceRect`. Tests should require that every visible sample's cell, clamped into range, is marked needed, so nothing visible is culled. With two bricks at opposite corners, the corner cells should be needed, and the off-diagonal corner and the centre cell should not. Slices with no bricks should still come out empty. It is probably also worth a visual check that rendered output with skipping matches the output without it.